Times of day in the Qt build should appear the way the user's system writes its long time form, such as "15:04:05" or "3:04:05 PM". Right now they come from cutting the short date-and-time string apart. Any time zone the locale's long form would add should be left out, because the Windows long time never shows one.

LocaleFacts gets a virtual long_time. Its default takes general_date and keeps everything after the first blank. For QtLocaleFacts that means the time part of QLocale's ShortFormat date-time. That is the short time form, and it may drop seconds or differ from the long form. If a locale put a blank inside its date part, the cut would also land in the wrong place. So QtLocaleFacts should override it and format the time with QLocale::system().timeFormat(QLocale::LongFormat). I don't hand-build "hh:mm:ss", because that would lose the locale's 12/24-hour choice and AM/PM markers.

The long format often carries a 't' for the time zone, which the Windows long time never shows, so I strip every 't' outside single quotes. Quoted literal text keeps its 't'. The toggle on the quote is enough to cover the doubled-quote escape too. Afterwards I trim, to drop the blank left where the zone was. A test should check that a zone-bearing format loses only the unquoted 't', and that a literal such as 'at' survives.